Computing complex gradients for a design point goes wrong when no design library is loaded: the library time scale is then not a number, and the steep-ramp level times come out non-finite instead of usable values. Without a library, the steep ramp should fall back to the point's own first level time, as it does when the library's fastest gradient is the longer one.

In calc_complex_gradients, for the first level, tmin is library_time_factor[slot] times library_gradient_time_1, rounded to one decimal and then clamped with std::min against point_level_time(slot, 1, 1, 1). Without a design library the time factor is NaN. std::min returns its first argument unless the second compares smaller, and every ordered comparison with NaN is false, so the NaN passes through into the level times built from tmin. I replace the min with an explicit test: if tmin is not finite, or is greater than the point's first level time, take that time. The intended behaviour for real numbers stays the same, and NaN and infinities now map to the fallback. On the display side, showDesignSpace also needs to stop writing a non-finite scale into library_time_factor and keep the last value, so the NaN is not stored there in the first place.

The new test sets up a level-1 point, forces library_time_factor[1] to NaN, and sets the gradient step, library gradient time, last elution B and a fixed score. It asserts three levels for point (1, 2, ·) and pins each of their times, the first two with a tolerance because of the one-decimal rounding. That proves the NaN no longer reaches the output.